Today the master limiter can spread its peak measurement across threads only when it runs a traced pass, the one that records required gains. The untraced renders in the gain search, which are the final master and the render for silent material, still measure every frame on one thread, even though an executor is available. They should get the same parallel lookahead. Their output, and the limiters kept as checkpoints (frame counters included), must match a single-threaded run bit for bit, so that resumed renders stay reproducible. The test should cover both traced and untraced passes.

At present the limiter's ahead-of-time interface covers only the traced case. `estimate_ahead` writes every frame's exact peak estimate, and `process(block, trace, estimates)` takes a reference to a trace. `limit_block` uses estimates only when a trace is present. The untraced path always calls `process(block, nullptr)`. In `choose_gain`, both untraced calls to `run_limiter_stage`, the one for material with no loudness and the second render of the chosen gain, are not passed the executor. So the renders that matter most for wall time run serially.

The untraced pass measures differently. It computes a quick bound per frame: a bound factor times the sliding maximum of |sample| over 48 history positions, built van Herk style from forward and backward running maxima. It falls back to the exact interpolated estimate only for frames the bound does not settle. Both measures depend on the input alone, so they can be computed ahead like the traced estimates. I'll move the bound computation and the grouped exact estimation into free helpers, `bounds_of` and `exact_estimates`. Then the in-place chunk path and the ahead path share one implementation and give the same bits. `exact_estimates` measures in groups of `kExactGroupFrames`, and a frame's estimate must not depend on which group it lands in. That is what lets a block measured ahead on another thread match one measured inline.

The interface becomes an `AheadMeasures` struct holding estimates and optional bounds, with bounds present for untraced passes. `process` takes a `GainTrace*`, so one overload serves both cases. `estimate_ahead` can't touch the limiter's own scratch vectors (`loudest_`, `rising_`, `falling_`) because it is const and runs concurrently. So the caller passes a span of 3 × (held inputs + frames) doubles. `process_chunk` takes a pointer to the measures, and `history_view_` holds per-channel const pointers into the history for the helpers. I considered giving the untraced pass only exact estimates and skipping the bound. That would change which frames count as exact or bounded. The `exact_frames` and `bound_frames` counters live in checkpoints, so they would diverge from a single-thread run. The ahead path must reproduce the counters too.

The main edge case is the decision per frame: "needs exact" must be judged exactly as the inline code judges it. That probably means comparing the bound against the same threshold derived from the ceiling. A second is ragged final blocks, where frames fall short of a full chunk. A third is tracks shorter than the measure's reach, where the history is mostly zeros. Groups at the tail are clipped by `std::min` against frames.

Elsewhere, `limit_block` must forward `ahead` in the untraced branch too. `run_limiter_stage` must allocate bounds and scratch per block when untraced. `choose_gain` must pass `executor` to both untraced calls. I still need to check that `run_limiter_stage`'s scheduling of blocks ahead doesn't assume a trace exists.

The test should loop over traced and untraced for every duration, channel count and thread count. It should check that the trace is empty exactly when untraced, and that channels and traces are equal. It should check that the checkpoint counts match, and that the last checkpoint's `bound_frames` and `exact_frames` agree. Resuming both last checkpoints over the final block should then give identical samples and required gains.